Two start-up problems need fixing. First, the per-user program folder is filled from the shipped files once and then never updated. After an update, users keep stale language and text files. They should get newer shipped files while keeping their own settings and any file they edited afterwards. Second, on a Wayland desktop the application runs natively, but the video players need X windows to draw into. When an X display is available the application should use it. Programs it starts should still see the environment the user had.

This test file only covers tool lookup today. Both behaviours I am about to add need tests here: keeping the per-user folder in step with the shipped files, and choosing the display platform at start-up. For seeding, the rule is simple. A missing file is copied. A file whose shipped copy is newer is replaced. The settings file velantrix.ini is never replaced. Executables and other program files are left out. A copy takes the shipped file's modification time, so the next shipped update again reads as newer. A file the user edited later keeps its own, later time and is not touched.

I split the decision from the file work. A pure function, seedStepFor, takes the name, whether the copy exists and both times, and returns Keep, Copy or Refresh. That lets me pin every rule in one table without touching the disk. The cases are: missing gives Copy. Shipped newer gives Refresh. Copy newer gives Keep. Equal times give Keep, so nothing is rewritten on every start. An about text behaves like lang.ini. velantrix.ini is Keep even when the shipped one is newer, but Copy when it is missing, so a fresh folder still gets defaults.

I could compare file contents instead of times. That could not tell a user's edit from an outdated copy, though. Times plus copying the shipped time over settle both cases. The end-to-end test builds both folders in QTemporaryDir with explicit times, which is why it needs a writeWithTime helper. It checks several things. lang.ini is refreshed and carries the shipped time. The later-edited ENGabout.txt survives. The user's MyLang=HUN stays. The new HUNabout.txt arrives. The executable helper is not copied. A second run with nothing newer leaves a user-written lang.ini alone.

For the display, I put the choice in DisplayPlatform::choose, which takes a QProcessEnvironment, so the table test never changes the real environment. The rule: with no QT_QPA_PLATFORM, use "xcb" if DISPLAY is set. Otherwise return an empty string, meaning Qt decides and the players fall back to dummy outputs. A request for any Wayland variant, including "wayland-egl" and "wayland;xcb", becomes "xcb" when an X display exists, because the players need X. It stays "wayland" without one. Anything else the user asked for, such as "offscreen", "vnc", "xcb" or "xcb;wayland", is kept as given.

Applying the choice sets QT_QPA_PLATFORM before the Application object is built, so main creates a Choice first. Setting it for good would leak into every process the program starts, so restore() puts the variable back once Qt has read it. Restoring must unset the variable if it was unset before, not leave it empty. The second test covers both starting states with DISPLAY forced to ":7". It checks that "xcb" is in force while the Choice is active. Then it checks that "wayland" comes back, or the variable is absent again. Because this test changes the process environment, it saves DISPLAY and QT_QPA_PLATFORM first and puts both back at the end.

Beyond this file, the Paths header gains the declarations and needs QDateTime. main gets the Choice around the Application constructor. Whatever calls the seeding at start-up should probably pass the shipped folder and the per-user folder. I still need to check where the earlier one-time seeding happened and replace it there.